A damaged settings file with a huge preferred window position, or a `-playnum` value at the very bottom of the int range, makes the arithmetic in window placement and demo numbering overflow. Such inputs should give sensible results instead: the window stays inside the work area, and `-playnum` treats out-of-range numbers as the nearest valid one.

Today `PlaceWindowedWindow` takes `std::max(mPreferredX, work.left + 4)` and then tests `position.x + windowSize.width` against `work.right - 4`. With `mPreferredX` near `INT32_MAX`, that sum overflows a signed int. That is undefined behaviour, so the window can end up anywhere. `HandleCmdLineParam` for `-playnum` computes `number - 1` before clamping, which overflows for `-2147483648`. I'll do the placement sums in 64 bits and narrow only the final value. For `-playnum` I'll clamp the parsed number into a bounded range before subtracting, instead of adding more `max` calls after the arithmetic.

The tests here should pin down both cases. For placement, `mPreferredX = INT32_MAX` and `mPreferredY = INT32_MAX - 10` must land at the bottom-right edge, {1116, 436} in the test's work area, as the ordinary too-far cases already do. For demos, `-playnum -2147483648` must behave like 1 and pick the newest file, `veskapp7.dmo`, after the earlier calls in the same test.